Each row-routine thread keeps one best-Y cache, and its size is fixed by whichever caller makes it first. The pair-front scoring asks for a 4 MiB cache, and the one-pair-at-a-time searches want 1 MiB. If a search runs first on a thread, the fronts get the small cache. If a front runs first, the searches get the large one. So memory use and miss rates depend on call order. Each kind of lookup should always get the cache size it was tuned for, whatever order the calls come in. Results must stay the same.

Today TKvBestYCache takes its size as a constructor argument, defaulting to kSearchBits (16), and stores the shift 32 − ABits in the member FShift. TKvRowRunState holds a single unique_ptr Cache. ScoreGroupPairs creates it on first use with kFrontBits (18). The searches probably create it elsewhere with the default. Whoever comes first on a thread fixes the size for the whole RunRows run, and the other caller silently uses that size. Each entry is a uint32 key, an int32 Y and a double error, so 16 bytes. That makes 2^16 entries 1 MiB and 2^18 entries 4 MiB, which matches the comments.

The cause is that two callers with different working sets share one object whose size is chosen lazily. The fronts score every pair of a group's window and prefetch kAhead = 8 slots ahead, so they touch many more keys at once than a single search does. The comment says they miss about a third less with 4 MiB. The searches fit in 1 MiB, so giving them 4 MiB only spreads their entries over more memory.

One fix the code suggests is to create the shared cache up front at the larger size. That would make the searches pay for a cache they don't need, and the two access patterns would still evict each other's entries. I prefer two caches per thread, one for each size. I will make the size a template parameter, TKvBestYCacheOf<ABits>, with aliases TKvBestYCache for 16 bits and TKvFrontBestYCache for 18. This makes the shift a compile-time constant, so FShift goes away and Slot loses a member load on the hot prefetch path. It also means neither caller can be handed the wrong size again. The cost is that a thread running both paths holds up to 5 MiB, and results computed by one path no longer serve as hits for the other. The entries are a pure cache of the same SearchBestY outcome, so correctness doesn't depend on sharing.

Edge cases to keep in mind. KeyOf packs the colour index and K+32, J+32 into 27 bits, and kEmpty is all ones, so it never collides with a real key. The multiplicative hash shifted right by 32 − ABits needs ABits between 1 and 32, and both instantiations are well inside that range. Each cache is still made lazily on its first lookup inside RunRows. Outside RunRows, GRowRun is null and ScoreGroupPairs still searches without caching.

Other things have to change with this. TKvRowRunState gets a second pointer, FrontCache, and its comment should talk about caches in the plural. ScoreGroupPairs switches to the front type for its local pointer, its slotOf lambda and its KeyOf and Slot calls. The search path that makes GRowRun->Cache probably calls the constructor without arguments, which still compiles through the alias. Any spot that passes kSearchBits or an explicit bit count, or names kFrontBits, no longer compiles. I still need to look for those across the project, including wherever RunRows tears down its state.

A test should check that ScoreGroupPairs and the single-pair search give the same best Y and error whether the cache is cold, warm, or was first used by the other path on the same thread. It should also check that results match those computed with no row-run state at all. If it's practical, a test could also assert that each cache type has the expected entry count, so the front cache is 2^18 regardless of call order.